The Holtrop propulsion factors (wake, thrust deduction, relative rotative efficiency) and their CFw/CFt/CFetaR corrections are computed by hand in three places: the prerequisites, the trial propeller and the per-speed power chain. Each place repeats the long argument list and the correction arithmetic, so the copies can drift apart. The calculation should live in one place, and every caller should give the same results as it does now.

In POWER_CHAIN, each speed calls HOLTROP_PROPULSION_FACTORS with nineteen arguments, twelve of them hull values taken from ship and run.res. The loop then scales w by CFw, t by CFt and etaR by CFetaR, and stores the uncorrected etaR in p.etaR. PROPULSION_PREREQUISITES and TRIAL_PROPELLER repeat the same call and the same scaling. Only the propeller inputs differ: diameter, P/D, EAR and CV. So I pull the call into one helper that takes the Run plus those four values and returns the corrected w, t and etaR. Passing the four values in, rather than reading them from the run inside the helper, keeps the assumed first-guess propeller (Ta/2, 0.85, 0.65) working in the prerequisites.

There is one catch. POWER_CHAIN writes the raw etaR into p.etaR, not the corrected one, and the other two callers write the corrected value. I keep that behaviour by returning the raw value as a separate field, not by making it the same as the others. A test should check, for each speed, that WFT, ThDF, ETAR and p.etaR match the old values when the CF factors are not 1.